The report writers and other callers reach into MyFunc's internal `detail` UTF helpers to convert between UTF-8 and UTF-16. Conversion should go through the library's public interface so that callers stop depending on internal headers that may change under them.

The text report writer includes MyFunc/detail/Utf.h only to escape string values. It walks a UTF-16 string, and before each character it must escape, it flushes the plain run since `plain` by appending it as UTF-8 with `MyFunc::detail::AppendUtf16AsUtf8`. It does the same for the tail after the loop. The JSON writer, the dump tool and the POSIX path code make the same kind of calls into `detail`. The conversions belong in the public MyFunc.h. So I'm switching to `MyFunc::Utf16ToUtf8` and appending its result with `s +=`. Keeping the append-in-place form would have left callers tied to the internal name.

The cost is one temporary string per run, which is acceptable here. The escaping rules stay the same: C0 and C1 controls, U+2028, U+2029 and the surrogate range become `\u{...}`, and quote and backslash get a backslash prefix. The JSON writer needs the identical edit. A test should pin down that a string mixing plain text, escaped characters and a non-ASCII tail comes out byte-for-byte the same as before.